A second, parallel scan of a view is coming, and it has to match the per-sample kernels exactly: the same counts, the same verdict on whether a render is interesting, and the same colour bytes. Today the iteration limit of 256 is repeated as a bare number in several places. The verdict thresholds and the scaling of geometry values probably live only inside the kernel code. Two paths built from those copies could drift apart unnoticed. These rules should each have one definition that both paths use.

Right now the escape-kernel header gives `EscapeStats::minCount` a literal starting value of 256. The colouring code declares its own local limit of 256 and passes 256 into the channel functions. `TruncateToRange` sits at global scope. Nothing in the header says when a render counts as interesting, or how an offset or distance is scaled into a geometry value. Those rules are probably written out inline in the kernel's `Iterate`. The new fast scan replays kernel state across tasks and colours from a running maximum, so it needs exactly those rules.

I'll add one iteration-limit constant and use it for `minCount`'s start and in the colouring code. The verdict becomes a small inline predicate: `maxEscape >= 160` and `minCount <= 80`, with both comparisons inclusive. Geometry scaling becomes an inline helper that computes `v / m * limit` and truncates it into -256..256 with `TruncateToRange`. I'm keeping these inline in the header rather than in a source file. The SIMD scan calls the geometry helper per sample, and a shared inline definition leaves no room for the two paths to compute it differently. I'm also putting the new pieces and `TruncateToRange` in the `kelvaro` namespace. The kernel source therefore needs a using-declaration, and the colouring code has to qualify its call to `TruncateToRange`. `KernelState`, the kernel declarations and `EscapeStats` itself stay global.

Edge cases sit in the geometry helper. If the running maximum `m` is 0, the division can give NaN or an infinity. `TruncateToRange` already maps NaN to 0 and out-of-range values to the nearer bound, so the result stays defined. Tests should check that a default `EscapeStats` is not interesting, and the verdict at 159/160 and 80/81. They should also check that the helper returns ±256 at and beyond the bounds, 0 for NaN, and 256 when `v == m`.